The GIF decoder keeps its own private, growable scratch-buffer type for the frame decode buffer and the de-blocked data window. Other decoders need the same kind of reusable scratch memory, so this buffer logic should live in one shared place. That avoids each format keeping its own copy that can drift out of step.

Right now GifBlock is a small non-copyable holder for a uint8_t pointer and an int64_t size, freed with mem_free in its destructor. Its reserve(bytes) reallocates through mem_alloc only when the current size is below the request or nothing is allocated yet. It drops the old contents, and on failure it returns null with size reset to 0 and the error left set. GifDecoder uses it for decode_buffer and window. The logic has nothing to do with GIF, so keeping it here probably means a duplicate wherever another decoder needs scratch memory.

I'll move it to a shared ScratchBlock and point both members at it. I'm choosing a plain move over something like a std::vector, so that allocation still goes through mem_alloc/mem_free and keeps the existing error reporting. ScratchBlock has to keep the same behaviour: no copying, contents not kept when it grows, null returned with size 0 on failure, and reuse when the request already fits. The header that defines it has to be included here, and any other users of GifBlock still need checking. Tests should decode a multi-frame GIF where a later frame is larger than earlier ones, to exercise growing and reuse, and check that a failed allocation still reports the error.